Settings saving fails silently. The options manager's Save returns nothing, so a caller cannot tell the user that the settings were not written, or that they were written but the start-with-Windows choice could not be kept; only a failure count is left for the log. The disturbed-temperature mark on a day also has no show/hide setting like the other marks, and the desktop month's default opacity of 70 is too faint to read. Save should report its outcome to every caller, the new mark should be switchable and kept, and the default opacity should be readable.

Today `OptionsManager::Save()` is void. It opens the settings key, or creates it, and writes each value through a `Writer` that bumps `lastSaveFailures_` on a failed call. If the key cannot be opened at all, that counts as one failure. It then maintains the Run value under the current language's APP_NAME, and if the Run key is missing it counts another failure and returns. Callers get nothing back, and the header comment says outright that a failure is not reported to the user. `LastSaveFailures()` is only a number. It does not say whether the settings themselves were lost or only the autostart entry.

I want a small result type, not a bool. "Nothing saved" and "settings saved but the autostart value could not be kept" call for different messages. I also don't want callers to infer this from the failure count, because that count mixes both kinds. So I'm adding an enum with three cases: done, not saved, and start not saved. I'm marking both the enum and `Save()` `[[nodiscard]]` so every call site has to decide what to do with it. Tests that only check stored bytes will cast to void, with a note where relevant, such as "no Run key here".

Working out the result is the subtle part. I take a snapshot of whether `lastSaveFailures_` is still zero once the settings block finishes, before the Run key is touched. If it isn't zero, the result is kNotSaved, whatever happens with Run. If it is zero, the result depends on whether the Run step added failures. The early return for a missing Run key and the normal end both have to return the same computed result.

Several edge cases need to hold. A missing Run key is still neither created nor written, and it now yields kStartNotSaved while the settings values are present. If the settings key cannot be opened but the Run key exists, the Run value is still written, and the result is kNotSaved with one failure. With every write failing, the result is kNotSaved. Deleting a Run value that isn't there stays a non-failure, so turning autoLoad off twice returns kDone both times. Renaming the Run value on a language change still removes only the value under the current name.

Alongside this, I'm adding `showDisturbed` with a default of true. It gets loaded with `PlainBool` and saved right after showMood and before userLogins, so the saved key order changes. That raises the number of settings Save writes by one, and the all-writes-fail count goes from 42 to 43. The day-cell look has to honour the flag for the disturbed mark, and the settings window probably needs a control for it, which I still have to check. `desk_trans` changes from 70 to 230 on its 0..255 scale.

The tests should pin down the following. The defaults test needs the 230 opacity and showDisturbed on. The save-order test needs "showDisturbed" in its place. The round-trip test needs showDisturbed false to survive a save and load. The failure-count test needs 43. Every Save call not cast to void should assert its result: kDone on the normal paths and in the locale tests that have a Run key, kStartNotSaved when the Run key is absent, and kNotSaved both when the settings key is unreachable and when every write fails.